The loop that drains a network reply into the destination file during a download is tied to the download's internal transfer bookkeeping. That makes it impossible to test on its own, or to reuse elsewhere, without running a whole download. The same drain-and-write behaviour is wanted as a public CommonUtility helper that works on any readable and writable device. Download behaviour must stay exactly as it is.

Today the anonymous-namespace writeAvailable takes the QNetworkReply, the QFile and the Transfer record. It loops while bytesAvailable() is positive and reads everything buffered in one call, so Qt can hand over its filled chunk without a copy. It stops quietly when a read comes back empty. On a short write it stores file.errorString() into transfer.writeFailed and returns false. After each successful write it adds the chunk size to transfer.received. The only parts that tie it to the download code are that counter and the error string. I plan to move the loop into a static CommonUtility::writeAvailable that takes two QIODevice references and a callback run after each chunk is written. The header will declare it with a forward-declared QIODevice.

The local wrapper stays and keeps its Transfer-aware signature, so startTransfer and any other callers don't change. It passes a lambda that bumps received, and it records errorString() itself when the helper returns false. The helper does not touch the error. The file keeps it, as the header comment promises. I chose a callback over returning a byte count because it keeps the counter exact even when a write fails partway through. Chunks written before the failure are still counted.

Tests can drive the helper with a QBuffer on each side. The cases to cover are: nothing available, which writes nothing and returns true; several reads, which accumulate in order; the callback running exactly once per chunk; and a sink that refuses writes, which returns false without calling the callback for that chunk.